When table output goes somewhere other than a terminal, such as a pipe or a file, each line of a cell is cut at a fixed column limit and ends in an ellipsis. Scripts that read this output get truncated values and cannot recover the full text. Off a terminal, no cell text should ever be lost. One very long cell still must not pad every other row to its length, so the table stays readable and the output size stays reasonable. Terminal output should keep fitting and wrapping as it does today.

Today render_table collects every line of every cell, and when `width` is empty it runs each line through cut_to_width(line, kMaxCellColumns) before measuring it. The natural widths therefore never exceed the cap, and nothing is lost from the layout. What is lost is the text itself: a 100,000-character name comes out as 199 characters plus an ellipsis. That cut is the whole problem. The cap exists only to stop a single cell from padding every row, and applying it by truncating the data is too blunt.

I'll keep measuring each line whole and move the cap onto the column width. When `width` is present, fit_widths still decides the widths and wrap_line still wraps each line, so terminals behave as before. When it is absent, each column width becomes min(natural, cap), and the cell lines go out exactly as split. A line wider than its column then overflows. That shifts the later cells on that output line only, and every other row keeps its padding. I considered wrapping to the cap instead of cutting, but wrapping also breaks values that scripts read. Since the cap is no longer a cell cut, I'll rename kMaxCellColumns to kMaxColumnWidth, update the header comment, and check that nothing else still uses the old name. The padding code probably needs a look so that a line longer than its width never produces a negative pad.

Tests should pin down several things: a wide cell written whole, with only its own line shifted; a cell of exactly the cap width, which moves nothing; a multi-line cell with one overflowing line; the huge-cell case, where the header stays at cap width and the total size stays bounded by the huge cell plus the normal rows; and the terminal path still wrapping.